Several graphics and networking routines keep their scratch buffers (sprite chains, covered-rectangle work lists, change marks, layer lists, polygon crossings, filter rows, socket sets) in plain `thread_local` storage. That storage lives as long as the OS thread, not the script thread that grew it, so large buffers probably linger after the script work that needed them is finished, outside the control of the script runtime. The buffers should be owned per thread through the script runtime's thread-owned storage, with each use site still getting its own private buffer and with sprite drawing behaving exactly as it does now.

Today, `transform_of`, `add_piece`, `propagate_changes` and `sp_draw` each declare function-level `thread_local` vectors. These get cleared or assigned on entry and grow to the largest size ever needed. The same pattern appears in the kernel `scratch()` helper, the polygon and smoothing row lambdas, and `wait_sockets`. Since the memory is tied to the OS thread, it probably outlives any script thread and is never handed back while that thread keeps running. The runtime offers `script::thread_owned`, and the other files are switching to it too, so I'll do the same here for consistency.

Each `thread_local` declaration becomes a reference returned by `script::thread_owned<T>([] {})`. As I read it, each `[] {}` is a distinct closure type, so every call site probably gets its own object. That matters in `add_piece`, where `work` and `next` share the type `std::vector<Rect>` but must not alias. They need two separate calls, each with its own lambda, rather than one helper call reused. The C-array `lists[kSpriteLayers]` cannot be a template argument in a convenient way, so it becomes `std::array<std::vector<SpriteRecord*>, kSpriteLayers>`. The indexing in `sp_draw` keeps working unchanged. `<array>` and the thread-owned header must be included.

In `propagate_changes`, `generation` stays `thread_local`, but `mark` moves to owned storage. I checked that these can drift apart safely. If `mark` is freshly created it is empty, so the size check against `kSpriteCount` reassigns it to zeros. The incremented `generation` is never zero after the wrap guard, so no stale mark matches. The wrap case still refills with zero as before. Everything else about these buffers stays put: `clear`/`assign` still resets them wherever it did before (`mark` is instead reset only on a size mismatch or a generation wrap), so callers see no difference. Whether `thread_owned` runs the lambda as an initializer or only uses it as a key still needs a look, though an empty body makes it harmless either way.

A test should draw the same sprite scene before and after the switch and compare the changed rectangle and placements. It should include overlapping sprites that drive `add_piece` through several covered pieces, to prove `work` and `next` are independent. It should also nest parent chains to exercise `transform_of` and `propagate_changes`. Separately, it should confirm that ending a script thread releases these buffers and that a later draw on a new thread starts cleanly.